The walking-scene camera creeps after the soldier by a fixed fraction of the gap on every frame, so how fast it follows depends on the frame rate. When a walk ends it keeps drifting for a long time, which carries whoever the player is pointing at away from the pointer. Nothing stops the soldier running far ahead of the view, or the pointer's lean pulling him toward an edge. The camera should instead close its gap at the same pace in real time at any frame rate. The soldier should always stay well inside the view, except when a scripted camera path is running.

Today `Camera_Follow` moves the camera by `1.2f * camDistance / 150` on each call. That is 0.008 of the remaining gap per frame, and it ignores the `f_rate` that `AI_Upkeep` already receives. At high frame rates the camera catches up quickly; at low ones it lags badly. Either way the tail of the glide is long, because each frame only shaves off a small slice of what is left. The current test fixes exactly that 0.008 factor and the `camDistance` value, so it encodes the behaviour I want to replace.

The fix is to make the per-call share time-based. I will pass `f_rate` into `Camera_Follow` and take a share of the gap of 1 − 0.5^(f_rate/200). That closes half the gap every 200 ms. The share compounds across frames, so splitting 400 ms into 4, 10, 16 or 40 ms frames leaves the same quarter of the gap. A linear share proportional to `f_rate` would not compound this way and would still drift with frame size, so an exponential half-life is the right form. A negative `f_rate` is clamped to zero so the share never goes below zero. The existing `f_rate <= 99` guard in `AI_Upkeep` still skips very long frames, so the share never gets huge.

The glide alone still lets a fast-running soldier, or a strong `camX_OFFSET`/`camY_OFFSET` lean, push him toward the edge. After the glide step I will therefore clamp the camera so that the middle of his figure stays near the view's centre. The view's centre is (-camX, -camY) and the figure's middle is (x + width/2, y + height/2). The limits are 0.4 of the half view across, scaled by `zoom_factor`, and 0.35 up and down, scaled by `zoom_factor * sc_ratio`. A hard clamp after the glide keeps the motion smooth in the normal case and only bites when he outruns it or the lean pulls him too far. Simply raising the glide speed would make every small step jerk the view. The existing map-edge clamps stay after this one, so the map still wins at its borders. The leash is skipped while `cam_moving` is set, so a scripted path can take the view wherever it needs to go.

The pointer bookkeeping stays as it is. `mouseX`/`mouseY` and the HUD pointer are shifted by camX/camY before the move and are presumably shifted back after it. The pointer should keep its screen place even when the leash clamp moves the camera further than the glide would have.

The old test goes. In its place comes a test that runs `AI_Upkeep` for 400 ms at 4, 10, 16 and 40 ms frames. The glide target is x + width/2 across and y up and down, shifted by any lean; the test leaves the lean at zero. I will compare camX/camY against that target scaled by 1 − 0.5^(elapsed/200). Elapsed time is the whole number of frames actually run (400 ms rounded up to a full frame) times the frame length, and I will also check that roughly three quarters of the gap is closed.

A second test covers the soldier running off to the right, running off to the left and down, and the lean at its most. It asserts on every one of 100 frames that the figure's middle stays within the two limits, with a little float slack. It then checks that the pointer's screen position, mouse plus camera, is unchanged. Finally, with `cam_moving` set and the camera two units away from the soldier, one update must leave it well beyond the leash. The test resets `cam_moving` and the offsets afterward so that later tests are unaffected.